A canvas that draws for a DPI-aware control must keep its font at that control's DPI. Today, assigning a control's or column's font to the canvas font briefly takes the source's DPI. That can raise OnChange twice and build a font handle that is then thrown away. Setting the canvas font's OnChange also silently turns off the DPI correction. Assign should keep the canvas's DPI, raise OnChange at most once, and leave OnChange to its user.

Today the TCanvas constructor takes over font_.OnChange and calls font_.SetDpi(dpi_) after every change while dpi_ is nonzero. TFont::Assign first returns early when the source is the same object or SameAs holds. Otherwise it decides newHandle from the source's own PixelHeight and copies source.dpi_. For a 96-DPI source going onto a 144-DPI canvas, the font probably changes once at the wrong DPI, then changes again from the handler. Any handler a user puts on the canvas font's OnChange replaces the DPI fix entirely.

Instead I give TFont a flag that TCanvas::SetDpi sets whenever the DPI is nonzero. Assign then keeps dpi_ under the flag and compares pixel heights at the DPI the font will actually have. So I need PixelHeight split into a static helper that works on given values. I drop SameAs as the early exit, because it would not match across DPIs. Instead I return when nothing effective differs, including colour. A DPI of 0 clears the flag, so the source's DPI is taken as before. Tests should cover several cases:
- A 144-DPI canvas assigned an 8-point 96-DPI font reaches 16 pixels with a single OnChange.
- Repeating that Assign raises nothing.
- A user's OnChange keeps working.
- A DPI of 0 lets the source's DPI through.